Three test files that run over every shipped level each carry their own copy of the same code: the path to the content/levels directory, a routine that lists the level ids by scanning for ".lev" files and sorting them, and, in two of them, a routine that reads a whole file into a string. The copies can drift apart, and a new test that needs the shipped levels would have to copy the code a fourth time. These tests should find and read the shipped levels one shared way, and what each test checks should not change.

The drawing-equality test keeps a file-local `kLevels` built from `ZB_SOURCE_DIR` plus "/content/levels". It also has a `LevelIds()` that uses opendir/readdir to collect every name ending in ".lev", strips the suffix and sorts the ids, and a `ReadAll()` that streams a file through an ifstream into a stringstream. It reads the ".lev" and the ".moves" file for each parameter through `ReadAll(kLevels + "/" + ...)`, and it feeds `LevelIds()` into `INSTANTIATE_TEST_SUITE_P`. The shipped-replay test has the same three pieces, and the shipped-level tool test has the directory and the id listing.

I am moving these into one test support header, support/shipped_levels.h. It provides `TEST_LevelIds()`, `TEST_LevelFile(name)` and `TEST_LevelsDir()`. `TEST_LevelFile` takes a file name relative to the levels directory, so callers pass `GetParam() + ".lev"` and no longer build the path themselves. The leveltool test still builds command lines from a directory string, so its `kLevels` stays but is set from `TEST_LevelsDir()` and is not built locally. I prefer a helper that takes a file name over one that only returns the directory, because it removes the repeated path joining at every call site.

The behaviour has to stay as it is. The ids must still come back sorted, because gtest parameter names and test order depend on them. Only files ending in ".lev" count, so ".moves" files and names four characters or shorter still drop out. If the directory is missing, the list is still empty and no reading error is raised. Reading a missing file should probably still return an empty string, as `ReadAll` does now, so a test fails on the parse and does not crash.

After the move, the drawing test no longer needs `<algorithm>`, `<dirent.h>` or `<fstream>`. It keeps `<sstream>` for the istringstream over the moves. The replay test keeps `<algorithm>` for `std::count`. All three test files must switch their instantiation to `TEST_LevelIds()`, and the new source probably needs adding to the test build. No new test is needed for this: the parameterised suites should still produce one instance per shipped level under the same names.